Every solitaire variant spreads its setup over several places. The title and table size go in the constructor. The round goals and bonuses sit in a SetupRounds body of chained calls, the point values in a SetupPoints body, and each Deal repaints and clears the selection by hand. Each file also carries its own suit numbers and rank helpers. Black Hole, Binary Star and Aces Up follow this pattern too. That makes it hard to read a game's scoring at a glance or compare it with another game's. It is also easy to get the numbers slightly wrong. Each game's tuning should read as one declarative description, with the same goals, bonuses and points as now.

Today the Black Hole, Binary Star and Aces Up classes each call Describe with a title string and a width and height. Each overrides SetupRounds to call points.Setup with base goal, goal step and bonus, then adds goal and bonus steps one call at a time. Each overrides SetupPoints to poke fields of points.values, and each either overrides Deal or leaves dealing to a tableauDealCount. Black Hole and Binary Star end Deal with Repaint and ClearSelection. The file also defines its own kClubs..kSpades enum and a Neighbours helper for ranks one apart with king next to ace. The other variant files repeat the same pattern with their own kHearts/kSpades constants and setup helpers.

The cause is that the scoring table is code rather than data. Every Setup call takes positional arguments, for example 10000, 10000, 1200, 0, 1, so which number means what is only clear from the signature. I want a constexpr rules record per game with designated fields: the game id, width, height, a round table with goalBase, goalStep, bonusBase, goalSteps and bonusSteps, and point values. Describe can then take that one record. The round table also has bonusStep, bonusPeriod and pattern fields that Nestor needs, so it covers the harder cases as well. I prefer this to adding a shared helper in the style of SetupSpiderRounds. A helper only fits games whose tables share a shape, and it still hides the numbers behind parameters.

Moving the values must be exact. For Black Hole that means goal 10000 stepping 10000, bonus 1200, goal steps 15000 from round 3, 20000 from 5 and 30000 from 8, and a bonus step of 20 from round 3. Its points are waste 500, row 500 and tableau cleared 30000. Binary Star's are goal 20000 stepping 20000, bonus 4200, steps 30000/40000/80000 at 3/5/8, bonus step 100 from 3, foundation 500, row 1000 and cleared 60000. Aces Up has goal and step 10000, bonus 900, steps 20000/30000/40000 at 2/4/6, bonus step 20 from 6, single removal 1000 and base-ranks bonus 20000. The old Setup calls passed 0 and 1 as the trailing bonus step and period, so I need to confirm the record's defaults for those fields match.

Pile-level settings are not point values. SetTableauRowValue and SetTableauRequiredRank move into CreateLayout, after the piles exist, and Aces Up's required rank becomes clRank::Ace instead of a bare 1. The "ten wide" comment follows the width onto the Binary Star record.

Dealing changes shape as well. I override DealCards, and the base class probably takes over the repaint and selection clearing, which I should confirm. DealCard takes clFacing::Up instead of two booleans. The local suit enum and Neighbours give way to the shared card rules: IsAce, IsKing, Suit() against clSuit, and AreNeighbours with clRankWrap::KingAndAce. I have to keep the wrap semantics identical so that king-on-ace and ace-on-king stay legal for Black Hole. Binary Star's first ace of spades and first king of hearts must still go to the two foundations only once each across two decks.

Tests should check that each game's goal and bonus for rounds 1 through about 10 match the old sequences. They should also check that a fresh Black Hole deal puts exactly the ace of spades on the waste, and that Binary Star's holes start with one spade ace and one heart king. Neighbour checks need to cover A–K, K–A, 2–A and a rejected gap of two.